The tests check some behaviours more than once. One example: for both "Mars tonight…" and "Approaches…", they check that the tray menu item opens a single non-modal window and reuses it when chosen again. The goal is to pin each behaviour in one place, so the suites stay lean and quick to run while keeping what is actually covered.

The sky window tests include OneAtATimeFromTheTrayMenu. It builds a whole MainWindow, finds the "Mars tonight…" action in trayMenu(), and triggers it twice. It checks that skyWindow() is visible and not modal after the first trigger, and that it is the same widget after the second. That is the only reason this file pulls in main_window.h, QAction and QMenu. The Approaches window test already triggers "Approaches…" twice, but it checks only that the window exists and is not modal. I plan to pin the one-at-a-time behaviour there. It should record approachesWindow() after the first trigger and then require the same window, visible and not modal, after the second. A comment will say this stands for "Mars tonight…" too.

Both menu items probably open their windows the same way in MainWindow, but I still need to look at that code before I rely on it. If the two paths differ, the sky window loses a direct check. With the tray test gone, I can drop the three includes and shorten the file's opening comment. The remaining sky tests keep covering the facts in words and the picture.